Two of our timing programs build a full history file of varied test records before they measure anything. One times opening and printing the history. The other times reading the trend, with an option for how many people the records belong to. Each program has its own copy of the same record-building loop: dates, times of day, counts and the CMF worked out from them. Only the tested person's name differs between the two. When the record format or the CMF rules change, both copies have to be edited, and they can drift apart without anyone noticing. The record generation should live in one place, with each program choosing only the names.

Right now this program has its own writeHistory(path). It fills HistoryStore::MaxRecords records, one after another. Each record gets the name "Тестируемый i", a date that moves forward one day every five records from 1 January 1998, and a time of day from (i * 7919) % 86400 seconds. Its counts are built from c1 = 25 + i % 40 and c4 = c1 - i % 9 + 2, and RecCMF comes from Evaluation::CalcCMF with 0 as the fallback. The encoded records are then written to the file in one go. The trend program repeats all of this almost line for line. The only difference is how it picks the name: i % people, sometimes in capitals, sometimes with two leading blanks.

Because the names are the only thing that differs, I am moving the loop into a shared helper, FullHistory::Write. It takes the path and a callable that maps the record index to a name. I could have passed a list of names or a single name prefix. A callable is simpler, though, because the trend program's rule for capitals and blanks depends on the index itself. With this change the program drops its includes of OleDate and Evaluation and passes a lambda that returns "Тестируемый %1" with i filled in. The check on the boolean result stays as before, with the same error message and exit code 2. In the trend program, writeHistory shrinks to a wrapper that supplies its name rule.

The helper has to reproduce the removed loop exactly: the same dates, times, counts, CMF fallback and MaxRecords count. Otherwise the timings would no longer be comparable with earlier figures. It should also still report a failure when the file cannot be opened or the write comes up short. A sensible check is that both programs produce byte-for-byte the same files as before. Beyond that, a file written by the helper should read back through HistoryStore as MaxRecords records with the expected names.